The multi-line memo box mishandles line breaks and its length limit. Stored text uses CR LF line breaks, but the box shows and hands back bare LFs, so a value read back differs from what was loaded. The typed limit also counts each break as one character where storage counts two. A paste can go past the limit or the paste rule unchecked. The box also never raises its key-down notification. The memo should show breaks normally and return CR LF, enforce the limit against the stored length, refuse an over-limit paste whole with a beep, and report key-down like other controls.

Right now BoundMemoBox is a thin QPlainTextEdit. keyPressEvent hands filter_bound_key the length of toPlainText(), and QPlainTextEdit keeps its breaks as single LF characters. So a field holding "one\r\ntwo" is shown as "one\ntwo" and is counted as seven characters when storage needs eight. There is no text()/setText pair that converts between the two forms. Paste goes straight through QPlainTextEdit, so neither typedLimit_ nor pasteRule_ is applied to it. KeyDown is also never emitted.

I want the conversion kept in one place. shown_form turns CR LF and a lone CR into LF. stored_form turns every LF into CR LF. stored_length is the shown length plus one for each LF. text() returns stored_form(toPlainText()) and StoredLength() uses stored_length. setText calls setPlainText only when the shown form actually differs. That matters because resetting identical text would fire textChanged and flag the record as changed when nothing did. keyPressEvent passes StoredLength() to the limit check. Before that it emits KeyDown with vb_key_code and vb_shift_state, and it stops if a handler zeroes the code. That matches how keys are reported elsewhere, but the handler passes keyCode as a plain local, so I still need to check how KeyDown takes its argument.

For paste, I could catch Ctrl+V and the context menu the way BoundTextBox has to. QPlainTextEdit, however, sends every paste and drop through canInsertFromMimeData and insertFromMimeData, so overriding those two covers every route. canInsertFromMimeData accepts text only, so no images or rich formatting come in. insertFromMimeData normalises the pasted text and measures the selection it replaces. QTextCursor::selectedText hands back U+2029 for line breaks, so I map those to LF before counting. It then asks paste_fits with stored lengths, and on refusal it beeps and inserts nothing. A paste of "\r\n" counts as two stored characters, not three.

The tests should check round-tripping "one\r\ntwo" with a StoredLength of 8, and that setting the same text again leaves DataChanged false. With a limit of 10, pasting "\nx" at the end should be refused, since it needs three stored characters and only two are left. Pasting "\r\n" should be accepted. After that a typed key should be blocked at 10, and two beeps should be counted in total.